The public header exposes transaction calls but nothing for the filesystem side that callers need: matching file and user names against wildcard patterns, and clearing out a directory tree. Callers currently have to write their own glob matching and recursive delete, and those versions disagree on case handling, inversion, path separators and symbolic links. I want these operations declared in the header with documented behaviour: what a pattern matches, what gets deleted (and that the top directory itself stays), how symbolic links are treated, and which codes and error text a failure returns.

The header ends with the transaction declarations, such as TRANISO and its note that isolation levels are unsupported. Then it closes the extern "C" block. There is no declaration for pattern matching or for directory cleanup, so any code outside the implementation file that wants them either redeclares them or reimplements them. I want one documented entry point for each, in a new section after the transaction calls.

For matching I declare a low-level matcher, zvmatch. It takes first/last pointers for both the pattern and the text, so callers can match sub-ranges without copying, and an empty range is expressed as last before first. Its flags select exact or ignore-case matching, plus an option where '\\' and '/' are equivalent. On top of it sit zvrt_filmtc, which is exact case with a leading '^' inverting the result and host/member parts matched separately around the member separator, and zvrt_usrmtc, which ignores case. zvchkWC lets callers skip the matcher entirely when a name holds no wildcard. It counts a name as a pattern when it starts with '^' or contains '*', '?' or the 0x01 escape byte. All matchers return 0 for a match and 1 for no match, which is the inverse of a boolean. The comment has to state this clearly because callers will get it wrong otherwise.

For directories, I do not write a single hardcoded recursive delete. Instead I expose a generic traversal, zvFSdirtraverse, that drives a callback with a record struct, ZVDIRTRAV. The struct carries the operation codes (begin, end, enter, leave, subdirectory found), options for stop-on-first-error and subdirectory reporting, and an error text buffer with its size. It also keeps the first error and its system error. cleandirrecurs then becomes just the traversal plus zvDelRecDirCBK, which calls cleandir on leave. Because leave runs deepest first, children are emptied before their parents are left.

The edge cases I want documented are these. Symbolic links are removed and never followed, so a link to elsewhere cannot escape the tree. The target directory itself is kept. A full entry name over 254 characters yields ENAMETOOLONG. An unlink or rmdir failure returns its errno, with the text "cleandir - Not able to delete ...". A missing directory or a null callback gives 540. The traversal result also lands in uerr_cod with sysiocod and is logged. The struct uses int32_t, so the header needs stdint. Whether it is already included still needs a look, as do the implementation file and any existing prototypes that would now clash.

Tests should cover these points:
- The matcher: star runs, the '?' character, the 0x01 escape, case under each flag, slash equivalence, empty ranges, '^' inversion, and the member-separator split.
- cleandirrecurs on a nested tree containing a symlink to an outside directory. The outside target must survive, the root must remain empty, and the callback order must be 1, 3/5/4, then 2.
- The 540 return for a null callback.
- Stop-at-first-error, which must surface the first error code.